Two receiver tests each spell out the same fiddly setup by hand. They hold a receiver, duplicate its socket descriptor, shrink the receive buffer to 64 KiB, read the kernel's drop counter through a lambda, flood a few hundred 1400-byte datagrams and close the duplicate at the end. In the command-drop-base test the close sits at the very bottom, so a failed assertion before it leaks the descriptor. The copies can also drift apart. I want one shared, self-cleaning way for such tests to watch a socket's kernel drops and to overflow it. Then the tests read as intent and leak nothing.

Today the port-move test in this file does `::dup` on the leaving receiver's descriptor and sets `SO_RCVBUF` to 64 * 1024 on the copy. It wraps `platform::ReadDropCounter` in a lambda that widens the `uint32_t` count to `uint64_t`, sends datagrams 1 through 400 of 1400 bytes, and only calls `::close` as the last statement. Any `ASSERT_` failing in between returns early and leaves the duplicate open. The UdpReceiver test has the same block, plus a `flood` lambda that it calls twice with different first sequence numbers.

I'll move this into a small helper header under tests/ipc, named DropWatch, next to StepGate and ReceiverFixture. It will hold a `CDropWatch` built from a descriptor. The constructor does the dup and the buffer shrink, `Ok()` reports whether both worked, and `Drops()` returns the widened counter. The destructor closes the copy, so early returns no longer leak. A free `Overflow(port, first)` function sends the flood and returns a bool, so callers can wrap it in `ASSERT_TRUE`. A lambda containing `ASSERT_TRUE` cannot report failure that way.

A RAII type is a better fit than just putting the lambdas in a shared function: the descriptor's lifetime is the real problem, and the drop counter must keep reading through the same small-buffered duplicate. Then this file no longer needs `platform/DatagramSocket.h`, `<sys/socket.h>` or `<unistd.h>`, and the trailing `::close` goes away. `Drops()` should probably still flag a failed read rather than silently return 0. That keeps `ASSERT_GT(dropped, 0u)` meaningful. Both tests should keep their current assertions: drops are above zero after one overflow, and in the other test they grow after a second overflow starting at 1000.